Recordings on the telephone are read through the same folder reader as folders on the PC, and that reader follows symbolic links. A `.wav` name on the telephone that is really a link therefore gets listed, sized and read from wherever it points, outside the telephone's own folders. On the telephone, only plain regular files that actually live in the voice or recycle folder should count as recordings. Links, special files and anything mounted over a name should be skipped like non-recordings. Folders on the PC should keep following links, because users expect that there.

Today `RecordingFolder` has a single kind of folder: one opened by path with `O_DIRECTORY`. `listWavNames` keeps entries whose `d_type` is `DT_REG`. For `DT_UNKNOWN` or `DT_LNK` it calls `fstatat` with flags 0, so it follows the link and keeps the entry if the target is regular. `listWavFiles` stats each name the same way, following links, to get the size. `readRecording` uses a plain `openat` with `O_NONBLOCK` so a pipe cannot hang it. On the PC that is all right. On the telephone a link to a regular file anywhere passes every one of these checks, so the scan, the recycle bin and the upload all treat it as a recording.

The recycle bin and the upload worker are moving to folder descriptors obtained from `PhoneVolume`, so the reader needs a way to be built from such a descriptor. I am adding a second constructor that takes a `FileDescriptor`, releases it into `m_fd`, and sets a new `m_followLinks` flag to false. The path constructor leaves the flag at its default of true, so PC folders behave as before.

I prefer this to a separate phone-only class. Listing, sizing and reading stay in one place, and the only difference is the link policy. The difference shows up in three spots:
- In `isListable`, a phone folder accepts `DT_REG`, and accepts `DT_UNKNOWN` only when `isRegularFileAt` confirms it; `DT_LNK` is never accepted. The PC branch keeps the existing logic unchanged.
- `listWavFiles` passes `AT_SYMLINK_NOFOLLOW` for phone folders, so a name that became a link between listing and sizing is dropped rather than sized through the link.
- `readRecording` opens phone files with `openRegularFileAt`, which probably refuses links and names with something mounted over them.

Because `readRecording` checks the name again at open time, the listing on the phone can accept `DT_REG` without a second stat.

Edge cases:
- An invalid `FileDescriptor` gives `m_fd` of -1, so `isOpen` is false and `readRecording` returns early.
- `openRegularFileAt` is called with only `O_RDONLY`. I still need to check that it supplies close-on-exec and non-blocking behaviour itself, as the PC branch does explicitly.
- A name swapped for a pipe after listing should fail at the open or at the stat that follows it, not block.

I am also exposing `fd()` so callers such as the folder scan can work relative to the same directory. The header comment should say which constructor follows links.

Tests should build a temporary folder containing a regular `.wav`, a symlink named `.wav` pointing to a valid recording elsewhere, and a FIFO named `.wav`. Opened as a phone folder, `listWavFiles` should return only the regular file, and `readRecording` on the link's name should return nothing. Opened by path, the same folder should still list the link with its target's size. Filesystems that report `DT_UNKNOWN` are worth covering if the test setup allows it.